When several helper threads sum a large run, every thread's zeroed sums, and the merged total, are sized up front on the calling thread before any helper starts. The helpers' first pages are then all touched by one thread and the sizing runs serially. Each helper's sums should instead be set up by the helper that fills them, so the setup runs side by side, without changing the summed result.

Today sum_ahead makes one StretchSums per thread, calls size(sums, rows) on every one in a loop, and also sizes total, all before OrderedWork starts. So the caller faults in every fresh page of every stretch alone while the helpers wait. Moving s.size(sums, rows) inside the work lambda, on the stretch for the thread's slot, lets each thread size and zero its own sums. Their page faults then happen side by side, and the memory is first touched by the thread that writes it. Sizing total can move to after the work is built, just before the merge. I keep the per-slot vectors instead of letting each thread allocate and hand back a fresh object, because take(i) already maps each item to its slot.

This relies on slots equalling items, as the comment says: each slot runs once, so each stretch is sized once. A test should check that sums and rows come out the same with helpers as without, at several thread counts.